Several of the test sources no longer match what the code formatter produces. Trailing comments in the TCB tests are aligned by hand at odd columns. Nested Concat calls are wrapped in a style the formatter would not choose. Other test files have lines that run past the column limit. Because of this, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. I want these tests brought into the formatter's canonical layout, with no change to behaviour, so later edits produce clean diffs.

Right now the TCB tests mix styles. In the 3D-flag test, the comment on the `tcb[1214] |= 0x40` line sits far to the right. The group of view-field writes (flags, first level byte, origin x, delta y, rotation[0], conversion) has comments aligned to one column, and the `active z` line just below them, which is longer, has its comment further right. The formatter's trailing-comment alignment works over consecutive lines, so it would pull that whole run to a single column and drop the lone 3D-flag comment back to two spaces. The values and offsets themselves stay exactly as they are.

The second pattern is the nested call `OpenBytes(dgnkit::Concat({...}))`, which is currently broken inside `Concat(` with the braced list on the next line. The formatter prefers to break after the outer `OpenBytes(` and keep the whole `dgnkit::Concat({MakeTcb..., ..., EndOfDesign()})` on one continuation line when it fits. That applies in the "only the first changes the handle" test and the tag value loop. Concat calls in the other test files also need rewrapping the formatter's way, though not always by breaking after an outer `OpenBytes(`: the decode helper, the fuzz regression file, the seed generator and the inspect tool test. Those files also have a few lines that simply run past the limit. One is the `for` loop in `ToPolyline`, another is the ellipse `atan2`/`acos` expression, and another is the long `std::system` command string. The arc case table also needs its entries laid out the formatter's way.

I could hand-edit only the worst offenders, but that would leave the tree in a state where the next formatter run still rewrites things. It is better to run the formatter across the test sources once and accept its output wholesale, even where the result, like the one-field-per-line arc table entries, is less compact than what a person might write. The point is a stable fixed point, not a pleasing layout.

Nothing semantic should move. All byte offsets, expected strings and case values must come through unchanged. For example, the multipoint trimming warning text keeps its exact wording and embedded newlines, and only the wrapping of the concatenation changes. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, together confirm the change is whitespace only.